Loading an IPv4 net segment from a settings file trusts the file blindly. A value that is not a number or boolean silently becomes zero or false, an invalid rule vanishes without a word, and a file claiming a huge rule array is read in full. Damaged or hostile files should be bounded and reported as problems of that file, and missing keys should leave current values untouched.

Right now IPV4_ADDR_ATTR::load(QSettings*) does value(...).toUInt() and toBool() with defaults of 0 and false, so a garbled entry looks exactly like a stored zero. QbvIPV4NetSegment::load walks every index that beginReadArray reports and drops any rule AddIPv4Group rejects without telling anyone. I want both loads to run through the settings-file wrapper that the other readers now use. The rule load returns false when any value fails to parse, and it still tries every key so each one that parses is kept. The segment load asks the wrapper for the entries that actually exist, capped at kMostRules, which is 5000 by default and still fits the byte limit on a file. It adds a translated problem naming the segment and the 1-based rule position for any rule that is unreadable or invalid. I keep the QSettings* overloads as thin wrappers so existing callers still compile, though they will probably drop any problems they collect.

Tests should cover several cases. An array that claims more entries than it holds, or sparse indices, should load only the existing ones. A count beyond the cap should stop at the cap. A non-numeric startIP should yield one problem and no rule. A rule AddIPv4Group rejects should be reported with the right position. A missing key should keep the prior value.